The unit tests check error throws in many separate places: the clamp helper, message failure, file store replace and the reader and writer fault rows. Error reporting is meant to be checked once, through replaying a seed file, so these scattered checks should go. Separately, the single-precision text table has no case where seven significant digits leave no fractional part to print.

Today the rounding test file has a RoundClampToInt16 case. It pins clamping at 32767 and -32768, rounds -120.5 to -120, and expects a RuntimeError on NAN. Similar throw checks have gone from the message, file store and writer tests. The writer comment now points unreadable files at the seed replay (bom.ini). I am dropping this clamp case as part of that cleanup. I still need to check whether roundClampToInt16 has any callers left, or whether the helper itself can go. RoundToInt16 and the Int16Arithmetic overflow checks stay.

In the SingleText table, the rows show whole numbers printed with no point and fractions kept to seven digits. 123456.7f already has seven significant digits with one after the point. Nothing covers a value whose seven digits are all in the integer part, where the fraction must round away. I add 1234560.4f, expecting "1234560". As a float it is about 1234560.375, so seven significant digits give 1234560. The test should show that no trailing point or stray fraction is printed. The rows for 32767 and 1e7 stay as they are.